The measurement tool's idle figure for the device watch is not trustworthy. The idle phase polls events in its own loop, so it probably wakes more often than the real program does and inflates the CPU reading. Its output is also buffered: when piped or stopped early, finished results can be lost. And with no plug cycles requested, it still prints timing summaries for data it never gathered.

Right now the idle phase spins in a while loop on msSince(idleStart), calling QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit. The aim is to measure what the watch alone costs, but this loop probably returns and re-enters at least every 100 ms, so it adds wakeups the real program would not have. I will run a local QEventLoop instead and end it with a QTimer::singleShot after idleSeconds * 1000 ms. The loop then sleeps until there is real work, as the program's own loop does. That needs the QTimer include. A polling loop with a longer timeout would still have its own wakeups and would only shrink the error.

Stdout may be fully buffered when it goes to a file or pipe. A later phase that hangs, or a killed run, would then lose the idle and plug results that were already computed. I will call fflush(stdout) after the idle line and after the plug section. When plugs is 0, lineMs and answerMs are probably empty, so calling PrintDistribution on them makes little sense. I will print both only when plugs > 0. The late-plug test that goes with this work checks that keyboards connected after start are still picked up. It is not something this tool needs to change for, but the idle number should show what the watch really costs while it waits.